The character's mouth and word timing can drift away from what is actually heard. The speech engine measures a text in one take and then produces the sound in another, and the two takes don't always agree on timing. The animation keeps following the first measurement, so on longer texts the mouth runs ahead of the sound or lags behind it. The words, the mouth shapes and the end of the text should follow the take being played, and a text should last as long as it sounds. Lip sync is the point of the feature, so visible drift undermines it.

Today `Voice::say` hands `started` an `Utterance` that holds the words' and visemes' times from a first measurement. `render` on the worker thread then calls `m_engine->synthesize` again and streams whatever comes out to the output. The sink it passes sees only bytes, so nothing learns the timing of that second take. If the engine's takes differ, as a real engine's can, the character animates against numbers that no longer describe the sound. Both the espeak collector and the fake engine already build an `Utterance` while they produce samples. They just don't share it.

The cleanest fix is to widen `SampleSink` so that each piece of sound comes with the timing of everything made so far. The espeak collector already holds that `Utterance`, and the fake engine returns one anyway. I considered making `render` re-derive timing from the final return value of `synthesize`, but that arrives only once the whole text is made. Pacing keeps production only a little ahead of playback, so a long text would be retimed too late. Making the first measure more faithful isn't possible, because the takes themselves differ.

In `render` I'll report the timing back to the event loop through a queued invocation. I'll do it just before the worker waits to stay within `kAheadMs`, but only if something new has been made since the last report, and once more at the end with the returned `Utterance` if the text is still current. That keeps the number of cross-thread messages small, and each report still arrives well before the part it describes is heard. On the main thread, `retime` ignores stale tokens, texts that haven't begun, and callers who passed no callback. Beyond the horizon of what has been made, it keeps the first measure's words and visemes: that's the best guess available. A planned word is appended only if it ends past the last heard word, so nothing is duplicated. The destructor clears `m_onRetimed` alongside the other callbacks. `Voice` also needs to keep the first measure as `m_planned`.

The new callback is an optional fourth argument to `say`, so existing callers keep working. The character passes one that replaces its `m_utterance`, which means its frame stepping picks up the new times. Every sink lambda has to take the extra `const Utterance &` parameter, including the ones in the Italian voice tests here. I still need to check that the end of a text follows the heard length. Probably `extend` or the byte count from `render` already covers that, and the test will tell.

For the fake engine, I'll add a `driftPercent` that stretches each successive take. With 20%, the second take (the heard one) runs at six fifths of the first.

The test should pin down several things. The measured duration equals 25 letters plus 5 pauses at the fake's base rates. The heard word count matches the measured one. Every heard word's start is six fifths of the measured one, and the last word still ends at the text's end. The last viseme is scaled the same way. Finally, `finished` comes no sooner than six fifths of the measured length after `started`, with a generous timeout for waiting on it.